Numbers in a table file that are too large for a float (beyond ±3.4E+38) are quietly read as blank cells. The user is not told, and the tally of numbers read against numbers placed or mentioned stops balancing. Such cells should be reported in a note, and the counts should stay consistent.

This file counts number cells in two places: when a row belongs to a later table, and in the helper that returns how many values a line holds. Both use an inline lambda that treats any cell not satisfying IsEmptyCell as a number. Out-of-range values now become blank cells that must still count as written, and ReadTable adds t.beyondRange to both n.read and n.said, so what counts as holding a number needs one shared answer. Two copies of the lambda would drift from that. I replace both with a named predicate, HoldsNumber, which probably sits beside IsEmptyCell and the new IsWrittenCell. Its exact definition still needs a check against how beyondRange is counted, so that such a cell is neither counted twice nor dropped.

For a later table, values feeds numbers_.read and numbers_.said together, so it can never unbalance them. For the main table, a test should put a value such as 1e39 in the data and check that the new note appears with the right line number and text. It should also check that read still equals placed plus said. The same holds with the value in a later table and in a trailing cell, where LastRowReach now trims only cells that were never written.